The script interpreter's hooks into higher layers come with placeholder defaults that only pretend those layers are absent. One of them merely wraps the break-key check, and the send hook's argument order differs from the messaging call it stands for. The hooks should be plain function pointers that stay null until the application wires them, and each call site should cope with null. Break checks should not depend on wiring at all.

Right now this file defines do-nothing defaults in an anonymous namespace. default_send_text returns 0, default_event_ident returns 0, and default_key_break just forwards to key_break_pressed. script_send_text, script_event_ident_value and script_key_break_pressed start out pointing at these. The key-break pointer is pure indirection, so I am dropping it, and the interpreter and evaluator will call key_break_pressed directly from platform_utils. I am also reordering script_send_text to (window, text, origin, conn) so it matches chat_send_text. Once it matches, the composition's send_typed_text adapter can go, and the composition can assign the messaging function directly, though I still need to check that assignment.

With null defaults, every caller needs a null check. The exec code gets a small send_plain_text helper that returns 0 when the hook is unset. The evaluator gets event_value, which also requires a non-null context. The header comments should say "null" instead of describing defaults. The engine test's lambda has to take the new parameter order. Tests should pin down that plain text with no hook set returns 0 and does not crash, and that event identifiers then fall through to the built-ins and aliases.